After a cut, an open measure band keeps its x positions, and the measure over it is taken again. But the band's x is worked out again from the run time by a subtraction, and floating-point error can leave an end a hair off the sample it stands on. The lookup then takes the neighbouring sample, and the results table shows the wrong speed at that end. A band end sitting on a sample should still read that sample after a cut. The test should check exact indices and speeds rather than copying whatever the lookup returns.

In RunsChanged the band keeps FBandStart and FBandEnd and calls MeasureAgainOverBand. When the main run is cut, the x of the band's ends comes from run time computed by subtraction. It can land a tiny distance off the exact trace x of the sample it should match. SampleIndexAt then settles on the neighbouring sample, so the end speed is taken from the wrong point. The current test hides this. It computes its expected indices with the same Graph().SampleIndexAt(1, bandEnd) call, reads the expected end text from GlobalVariables at that index, and only adds a loose check that the text is not "30.000". So it agrees with the bug.

I'll fix this at the source. Before measuring again, I snap each band end to a sample when one lies within a relative tolerance of 1e-9 (scaled by the magnitude of x, floor 1.0). A new TGraphModel::OnNearSample looks at the sample SampleIndexAt gives and the one after it, because drift can fall on either side of the intended sample. If neither is close, it returns x unchanged. A band end that really sits between samples is left alone. Adding tolerance inside SampleIndexAt itself would change every caller, and SampleOnX already demands exact equality for its own purpose.

The test should pin values it works out independently. Its run has ten samples per x unit, so the expected indices are lround(bandStart * 10) and lround(bandEnd * 10), not a SampleIndexAt call. Each case also gets a fixed End speed next to Start: 35.0 for "before" and "between across the band". The "after inside the band" case gets 0.0 because it does not hold the band. The table's end cell is compared exactly against that value.